When a JPEG's frame header claims enormous dimensions, stretching it to a small box fails with error 481, as if the file were not a valid picture. A JPEG can be decoded at a reduced scale, so a big JPEG bound for a small target should get a fair chance. When even an eighth of its size is more than a decode may allocate, it should be refused before any decode with error 7, which reports it as too large rather than invalid.

Today `PictureLoader::stretchedTo` on a JPEG whose SOF marker claims 60000 in a dimension gives 481. That is the same number `naturalSize` gives for the BMP with an absurd header. So the guard probably judges every format by its full declared size and treats an oversized claim as a broken file. For a JPEG stretched to something like 140×200, the decoder can probably scale down by up to an eighth. The real question is whether that reduced decode fits the allocation budget. I want the size guard for JPEG stretching to reason about the smallest decode scale. If even an eighth is over the limit, it refuses before decoding and reports 7, "too large". 481 stays for headers that are actually nonsensical. I still need to check where the allocation limit and the scale choice live, so the check and the later decode use the same numbers.

The BMP case has no reduced decode, so `naturalSize` on it should keep returning 481. That assertion stays as it is. The JPEG assertion in `AbsurdSizesAreRefusedWithoutDecoding` changes to expect 7, and its comment explains that an eighth is still too much. It would be worth adding a case where the full size is over the budget but an eighth fits, to pin down that such a JPEG now stretches successfully.